The Linux accessibility and media-player sources have drifted from the project's formatting style. Include order is inconsistent, one long sdbus call chain runs far past the line limit, and some wrapped parameters are misaligned by a column. Bring these files back in line with the configured formatter so formatting checks pass and diffs stay clean, without changing behaviour.

The file's code works. Only its layout is off. The sdbus header sits after cstdlib, while the formatter's include sorting wants the opposite order. The NameHasOwner call in accessibilityBusRunning is one very long chained expression, which the column limit wants broken so each chained call (onInterface, withArguments, storeResultsTo) sits on its own line. The continuation of copyAttributeValue's parameter list is one space short of aligning under the opening parenthesis. The related files need the reverse treatment: the pure virtual copyAttributeValue declaration and the ternary in playerBundleId fit within the limit when joined, so they collapse.

I'm running the formatter rather than hand-editing, so every affected file ends up consistent with the config. Nothing semantic changes: same calls, arguments and return paths, and the catch on sdbus::Error still returns false. No new tests are needed. The existing tests and a formatter check in dry-run mode should both pass afterwards.